Rendering with seven-voice timing (voice mode 0xFF) is slow. Today the mixer steps the channels one frame at a time, and each frame goes through the whole per-run loop. I want this mode to step many frames per pass, as the four-voice path already does. Output samples, tick and second counts, and play calls must stay exactly as they are now. That holds for both TFMX and Hippel, when the play-call rate changes partway through, when channels are muted, and when channel 3 loops on something shorter than one frame's step.

Right now Render caps the run at one frame whenever VoiceMode() returns 0xFF. For families with SevenVoice set, it then bumps SecondFrames and TickFrames by one before calling StepChannels(1). When SecondFrames reaches SampleRate, a second is added. When TickFrames reaches SevenVoiceTickFrames, TickCount goes up. There is a reason for the single frame. Under seven-voice timing the play calls follow channel 3, so a tick can come with any frame in which channel 3 ends its sample. An end can also request an audio interrupt. Stepping one frame at a time makes sure whatever happens next lands before the following frame. It also means the fade, TickFramePos bookkeeping and interrupt check run once per frame.

What I want is to let StepChannels take a full run and have it stop on its own. A run stops after the frame in which channel 3 ends, or after the frame in which any end leaves AudioInterruptDue set. StepChannels then returns how many frames it actually stepped. The atEnd lambda already sees every end, so it can set a runEnds flag that the stepping loop checks after writing each frame.

I could also work out ahead of time how many frames remain until channel 3's Position passes its Span. That means repeating the floating-point sum in closed form and hoping it matches the frame-by-frame result bit for bit. Checking a flag inside the loop is exact by construction. To keep the four-voice path free of that check, I make the stop a template parameter of StepVoices. A small dispatcher then picks the stopping or non-stopping instantiation from the sevenVoice bool. runEnds is passed by const reference because the lambda writes it through its capture. UntilAudioInterrupt still bounds the run before stepping, as it does now.

The per-frame counters now have to advance by a whole run at once. They must still behave as if they were counted frame by frame: each frame increments, and the counter resets to 0 on reaching the limit. I add a helper that does this. The distance to the limit is max(1, limit − counter), so a counter already at or past the limit fires on the first frame. It assumes the run is shorter than the limit, so the limit is crossed at most once. That is clearly true against SampleRate. I still need to confirm that RunFrames stays below SevenVoiceTickFrames. The counters now move after stepping instead of before. Because of that, I want to check that nothing reached from EndOfSample reads TickCount or the seconds during a run. The fade, TickFramePos and everything after it already take the run length, so they just get the value StepChannels returns. The header declaration of StepChannels changes to match.

There is one behaviour shift to look at. Mode 0xFF without Family.SevenVoice no longer forces single frames, because sevenVoice is false there. I should make sure that combination does not happen, or that nothing in it relies on one-frame runs.

A test should pin a seven-voice scene for both Hippel and TFMX. It should record output fingerprints unfiltered and filtered, plus TickCount, elapsed seconds and play-call count. Channel 3 should be set up two ways. In one it plays a long sample into a shorter loop. In the other its loop is shorter than one frame's step, so a call follows every frame. The scene should switch to two calls per tick partway through, mute a channel later on, and use buffer sizes that vary so runs break at different points. The filtered and unfiltered renders should agree on ticks.